Today clsCommonGen always shows its message boxes and finds the loaded forms through the single process-wide runtime. A host with two windows, each driven by its own runtime, therefore gets every message and every form lookup routed to the process default. Each object should be able to work against the runtime it is handed and fall back to the process default only when it is handed none.

In clsCommonGen, DisableAllForms, EnableAllForms, ClearControls and fnMandatoryFldAvailable all call host_runtime(), the process default. An object cannot be tied to one window's runtime, so two independent hosts share message boxes and form lists. The header comment describes per-object runtimes, so I switch these calls to runtime(). That accessor probably returns the handed runtime or current_host_runtime() when none is set. In ClearControls I take the shared_ptr once before the loop and use it for each TypeName. That keeps a single runtime alive for the whole call even if the default is replaced partway through, and avoids re-resolving it for every control. I reject swapping the default with ScopedHostRuntime around each call: the header says nested scopes on several threads put back each other's runtimes. I still need to check that ClsCommonDb and ClsDBBackupRestore follow the same pattern.

The test gives two clsCommonGen objects separate quiet runtimes. Each fnMandatoryFldAvailable message must land only in its own runtime, and the fixture's default runtime must stay empty. DisableAllForms on the object whose runtime holds the form must disable it. EnableAllForms on the other, formless runtime must leave it disabled. After set_runtime(nullptr) the object falls back to the default, which has no forms, so the form stays disabled. The default's journal should record only a single "Forms" entry.